When a WIA client stops a page transfer partway through, the SANE scan is probably left open, so the next transfer does not start from a fresh page. Stopping should cancel the scan cleanly. The following transfer should then deliver a complete page whose size matches the item's reported WIA_IPA_ITEM_SIZE.

The test helper TransferItem lets a callback stop after a set number of bytes. A stop reports S_FALSE and leaves the callback not terminated. I suspect the service treats that stop as the end of the transfer but never cancels the SANE handle. The next scan could then read leftover rows or fail. The fix belongs in the service's transfer path: when the callback asks to stop, it should cancel the device and reset the per-page state, the same as after a finished page, so the next start opens a fresh frame. Only handling S_FALSE at the callback site would not be enough if band state from the earlier page survives into the next one.

The test should pin down both halves. The stopped transfer returns S_FALSE without termination. A following full transfer with -1 returns S_OK, terminates, and yields a first page whose byte count equals WIA_IPA_ITEM_SIZE read from the top item. That proves nothing from the aborted page leaks into the next one.